The new-game dialog hard-codes its spin box limits: human players, timeout range and rating range. The server and several widgets each keep their own copies of the same numbers, so these limits can drift apart. A request the dialog allows might then be refused by the server. The dialog should take its limits from the same shared game rules the server checks against.

Right now HumanSpinBox runs from 1 to 6 and TimeoutSpinBox from 30 to 1800. RatingSpinBox runs from -50 to 400. The server's handleNewGame checks the timeout and rating against private constants of its own, with the same values and a literal -50. Seat counts of 6 are repeated in SeatTable, PlayerList, ColorConfig, Map, MapModel, GameEngine and ScriptClient. Nothing ties any of these together. I'll make the dialog read Rules::MaxPlayers from the seating header and Rules::MinTimeout, MaxTimeout, MinRatingRange and MaxRatingRange from a shared limits header. The server will use those same names, so client and server cannot disagree. The step sizes and default values (4, 120, -50) are UI choices and stay local.

The shared constants must keep today's values, or the defaults could fall outside the new ranges. The server bounds minHumans by GameRoom::SeatCount, and that probably needs a check that it equals MaxPlayers. A test should assert that each spin box's minimum and maximum match the Rules constants.